A room's internal code may not duplicate another room's. Today the check and its warning, "内部编码已经存在,请输入其他编码!", are written inline in the room-save preparation. Any other place that validates an internal code would have to copy both. We want one reusable check-and-warn step so every caller behaves the same, with no change to how saving behaves.

Right now PrepareRoomSave trims the shown internal code and works out whether the room is new from the dataset's Insert state. When the code is not empty and IsInternalCodeFree reports it taken, it shows the message box itself and returns false. IsInternalCodeFree is a pure query that runs rowExists on some SQL. Pairing the query with the user-facing warning is the unit that other validation points will probably want. Keeping IsInternalCodeFree silent and adding a small wrapper that shows the message on failure seems better than putting the message inside IsInternalCodeFree. That way callers that only need the answer do not trigger a dialog.

The empty-code case stays where it is: the caller still skips the check when the trimmed code is empty. The wrapper takes newRoom and the old internal code unchanged, so an edited room that keeps its own code still passes. The message text must stay exactly as it is. A test should cover four cases. A duplicate code makes PrepareRoomSave return false and show the message once. A free code passes. An empty code never queries. An existing room resaved with its old code is accepted.